The scoped enums for file kinds, run modes and restore statuses still carry old Hungarian prefixes, so call sites read as `TFileKind::fkFile`, `TRunMode::rmDryRun` and `TRestoreStatus::rsRestored`. Because these are enum classes, the type name already qualifies every value, and the prefix only repeats it. The enumerators should read plainly as `TFileKind::File`, `TRunMode::DryRun` and `TRestoreStatus::Restored` across the code base and in comments. File handling, backup and restore behaviour must stay exactly as it is. This is a readability and consistency cleanup.

All three enums are declared as `enum class`. Code that uses them must already write the type name, so the `fk`, `rm` and `rs` prefixes add no information. This component replacer checks file kinds in many places. `AddFolderUnits` tells folders from files and links. `CreateBackupDir` and `UniqueBackupName` insist that a name is either free or a regular file. `RealPathOf` short-circuits on missing names and links. `Run` tests `mode` against the dry-run value and looks at the lock file and the undo file. At each of these sites the prefix makes a long condition harder to scan, for example `kind != TFileKind::fkNone && kind != TFileKind::fkFile`.

The fix is a plain rename of the enumerators: None, File, Folder, Symlink and Other for `TFileKind`; DryRun for `TRunMode`; Restored, Changed, Failed, Refused and Pending for `TRestoreStatus`. I could have kept the old names as deprecated aliases inside the enum. That would leave two spellings in circulation and buy nothing, because the project is built as a whole. A clean rename across every user is simpler, and the compiler will flag any site I miss.

The rename touches more than this file. The header that declares `TFileKind` needs the new names, and so do its default member initialisers in `TFileStat` and `TFolderEntry`. Its helpers `Exists`, `FileExists` and `FolderExists` need updating too. The same goes for the POSIX implementation's `KindOf` and the `d_type` switch in the folder listing, the transfer, backup and empty/delete-folder helpers, and the restore code with its `DescribeRestoreItem` switch and `Succeeded`. Doc comments that mention `fkNone` or `fkSymlink` should say `TFileKind::None` and `TFileKind::Symlink`, so the text still matches the code. Other `TRunMode` enumerators probably need the same treatment, and I still need to look at every place that names them, including tests and any UI code.

One edge case deserves care. Bare words like `None`, `File` and `Other` are more likely than prefixed names to collide with preprocessor macros from system or third-party headers. X11, for example, defines `None`. Scoping guards against clashes with ordinary identifiers but not with macros. I should check which headers reach these translation units and whether any of them defines such a macro. If one does, it will show up as a build error, not as a silent change in behaviour.

Behaviour must not change. Every comparison keeps the same operator and the same logical value. The refusal messages stay exactly as they are, for example "Something other than a regular file has its name." The order of the `TFileKind` values stays the same too, so any code that depends on the underlying integers is unaffected, and the default of None is set by name in the member initialisers. There are no string conversions of these enumerators in the code I am touching, so no logged or persisted text depends on the old names. I should still search for any that exist elsewhere.

A successful build is most of the verification, and existing tests should pass after the same rename. Tests that already exist, or that are worth adding, should pin down these behaviours. `LinkStat` reports None for a missing path and Symlink for a link. A listing reports Symlink whatever the link points to. `UniqueBackupName` and `CreateBackupDir` throw when a non-file occupies the name. A dry run with no lock file present takes no lock. `DescribeRestoreItem` produces the same prefixes for each restore status.